The node and parser tests have grown scattered. Pages and single blocks are checked by two separate table tests that loop the same way. Asking for the enumerator as a method is its own small test, apart from the COM-rules test it belongs with. The comment about COM object rules sits above the wrong test. The fault helper carries an "armed" flag next to an exception that could say the same thing, and the file includes headers it no longer uses. I want the same checks in fewer, tighter tests, with comments that describe the test they sit above.

Two tests now share a `Row` table and the same loop. `PagesGiveTheRootsOfTheirMarkedBlocksInOrder` runs whole pages through one `mtGParser` and joins the described roots. `NodeTest.BlocksGiveTheirTree` runs bare blocks through `rootOf`, describes the root, then clones it, resets the original and describes the copy. The two differ only in how a tree comes from the input. A page always starts with "<" and a bare block never does, so one table can hold both kinds of row and the loop can pick the path from `row.input.starts_with('<')`. I rename the test to cover both, rewrite its comment, and keep the `clear()` and `extractBlock` checks at its end unchanged.

In the block path I change the order. I take the clone first, describe the original into `tree`, reset the original, then compare the copy with an "the clone" message. That way the shared `EXPECT_EQ(tree, row.tree)` and the trace check serve both kinds of row. One side effect: the trace capture now also covers the `clone()` call. Any trace from cloning would show up against `row.traces`, which I think is the stricter and right thing. `ASSERT_TRUE(root)` now runs before anything dereferences the root. Before, `describe` ran on it first.

`Fault` is a struct holding an `exception_ptr` and an `armed` bool, and `raise()` rethrows only when armed. An `exception_ptr` is already nullable, so a shared `std::shared_ptr<std::exception_ptr>` says the same thing. Null means quiet, and setting it arms every clone that shares it. `raise()` moves onto `FaultyNode`. In the failing-node test, `fault->armed = true` becomes `*fault = exception`, and `*fault = nullptr` disarms it before the final `Next`. The exception is now assigned only at the point where it should start firing, which makes the intent plainer.

The `_NewEnum`-as-method check becomes the way `EveryObjectKeepsTheRulesOfComObjects` gets its enumerator. That test checks reference counts, so the `Variant` returned by `Invoke` must not keep a second reference. I clear it with `VariantClear` once the `IEnumVARIANT` is queried out, which should leave the enumerator with the single reference that `enumeratorOf` probably gave before. I need to confirm the expected reference counts in the table still hold with an enumerator obtained this way. The comment "Each object answers its own interfaces..." currently sits above the `#ifndef _WIN32` type-information test. It moves to the rules test it describes.

The includes for `velTesseraComm.h` and `markup/velNodeCollection.h` look unused here. I still need to check that nothing in the file, such as the collection helpers or `CvelNode`, depends on them only through those includes. If the build breaks, they stay. The `#include <utility>` and the others stay as they are. Related cleanups are happening in the fuzzers and other tests, but nothing in this file depends on them.

What must still be pinned down: every former row still passes. Page rows still check the parse result and the order of roots across reuse of one parser. Block rows still check the original tree, the clone after the original is gone, and no unexpected traces. The failing-node test must still see a throw only while the fault is set. The rules test must get a working enumerator through `DISPATCH_METHOD` on `DISPID_NEWENUM` and still match its reference counts.